Printing or dumping a movie's tags has no limits. A crafted movie with a huge number of tags or ShowFrame tags can make the printer do far more work than the player would ever accept. Printing should stop at the same tag and frame limits the player enforces.

ReadTags reads tags one after another until it reaches End, and fails when the stream runs out. It counts nothing. The player's IndexTags charges every tag to a TagBudget and rejects movies with more than limits::kMaxFrames frames, so the printer has to do the same. Otherwise a movie the player refuses at once can still keep the printer busy. I'll include TagIndex.h, keep a TagBudget, and call Take with each tag's code and offset, so the budget throws whatever error the player gets. For frames, I'll count ShowFrame tags. Once the count goes past kMaxFrames, I throw a ReadError that names ShowFrame and the offending tag's offset, in the player's style.

The tests should pin three things. A movie with exactly kMaxFrames frames still prints. One more ShowFrame fails at that tag's offset. A tag stream over budget fails the same way it does in the player. The index now stops at a damaged tag and reports it in `damage` instead of throwing. I'm leaving the printer strict for now: ReadTag still throws.